The time a connection gets to authenticate is worked out in two places: the connection checker and the auth brake. Each keeps its own copy of the deadline and its own formula, so the two can disagree. One rule for both paths is wanted, so that a connection is closed at the same moment no matter which path closes it.

Today DeviceAgentConnections keeps its own m_authDeadlineMs and also pushes it into the brake. In checkPeers it adds the brake's retry delay, read through authRetryDelay(), only when session->waitingAuth is set. AuthBrake::serveWaitingAuths uses its own m_authDeadlineMs and always adds m_authRetryDelayMs. With two stored deadlines and two formulas, a later edit to one can easily leave the other behind. The brake already owns both the deadline and the retry delay, so I give it one const method that takes the session and applies the waitingAuth rule. Both callers then use that method, and the getter and the duplicate field in the connections class go away. The connections constructor passes kAuthDeadlineMs directly, and setAuthDeadline only forwards the value to the brake.

One edge case needs a look. The brake's old formula added the delay without checking waitingAuth. If any session sits in m_waitingAuths with waitingAuth cleared, it would now expire one delay earlier. A test should pin down three things. A waiting try closes after deadline plus delay on either path. A non-waiting session closes after the bare deadline. Both paths report the same figure in "no auth within %1 ms".